What tests see on screen is not what players see. In test mode drawing goes through SDL's off-screen software renderer, but a real window uses whatever hardware renderer SDL picks, and each rounds rotated and scaled edges its own way. The drawing and collision test may then disagree by a pixel at odd angles. Pictures also depend on the renderer: textures must be rebuilt for every new display, and a strip too big for the renderer's texture limits draws nothing. I want one way of producing each frame, the same in tests and in play, whose pixel coverage matches the collision test's rule.

Today every draw goes through an SDL_Renderer into a render-target texture. In a window that renderer is accelerated when possible. In test mode it is a software renderer over an SDL surface. Rectangles at whole turns use SDL_RenderFillRectF, and other shapes go through SDL_RenderGeometry as triangle fans. cls is a RenderClear, and read_pixels goes through SDL_RenderReadPixels. Images make one texture per strip, tied to a display_generation counter so they are rebuilt after each reopen, and they give up when the strip exceeds the renderer's maximum texture size.

The root problem is that coverage and sampling are decided inside whichever SDL backend is active. The test suite only ever exercises the software one, so a passing pixel test says little about the window. Even there, rotation rounding can leave an edge pixel on the other side from what the collision code computes. I can't make the GPU path agree by tuning inputs. The fix is to do the composition myself on the CPU, into one buffer, and hand SDL only the finished picture.

I'll keep a calloc'd x8r8g8b8 buffer wrapped in a pixman image as the canvas. Using the software renderer everywhere would still leave its rounding rules out of my hands. Hand-written blits for images would mean reimplementing transformed sampling, which pixman already does. For shapes I'll scan-convert convex polygons myself with the pixel-centre rule the pictures are sampled by. Each row is sampled at row + 0.5, with a half-open edge test (p.y <= y < q.y), and span ends are picked with ceil(v - 0.5). Rows with identical spans merge into one pixman box, so a plain rectangle is a single fill. The colour is premultiplied by alpha and composited with PIXMAN_OP_OVER.

The unrotated rectangle then simply becomes fill_convex with cos 1 and sin 0, which drops the separate FillRect path. There are edge cases to guard. Non-finite coordinates must bail out. Coordinates are clamped to 0..w and 0..h so absurd values can't overflow an int. Zero alpha draws nothing, and degenerate spans (xl not below xr, or l >= r) are skipped. cls becomes a plain fill of opaque pixels. read_pixels reads the buffer directly and unpacks r, g and b from bits 16, 8 and 0, keeping alpha at 255.

For showing the picture, the window gets a streaming ARGB8888 texture with nearest scaling and no blending. flip uploads the buffer with SDL_UpdateTexture and copies it letterboxed as before. The renderer no longer needs SDL_RENDERER_TARGETTEXTURE. The window setup moves into its own helper, and test mode skips it but composes identically. I'll add an open flag, because "is a display open" can no longer mean "is there a renderer". close_graphics frees the texture, renderer, window, pixman image and pixels. The header drops display_renderer and display_generation for a display_canvas accessor, forward-declaring pixman_image as a union. The image code then has to change along with it. It needs premultiplied per-frame pixman copies, plus mirrored copies, because pixman's fast scaling paths only step forward. With no renderer limits, the old size failure goes away.

The test that pins this down is the drawing-versus-collision comparison. At right angles every pixel of the 96×96 screen should agree exactly, including half-pixel handles and scales where centres land on texel edges. At other angles a mismatch should only occur where nudging the shape by about a millionth of a pixel flips the collision answer. I'll add placements with odd angles, negative and fractional scales, and half-pixel handles. The loop should also cover the border rows instead of the old inner region with its neighbourhood tolerance.